Placing a new window's frame is slower than it should be with many windows open. Each admission walks every existing window record to collect the places that are already taken. The cascade then checks each candidate position against that whole list, for up to 64 steps. Placing a window should not cost more the more windows there are. The visible behaviour must stay the same: a new window moves on by the title height from any corner that an earlier window, not in full screen, was first placed at.

Today `placeNew` is const and rebuilds a vector of `admittedAt` rects on every call. It takes them from all records except the window itself and any window that is `locked()`. `firstPlace` then scans that vector for each candidate corner. Only the corner matters, since a place counts as taken when x and y match. So I can keep a running count of windows per corner in the `Placement` object and answer "is this corner taken" with a single hash lookup.

I pack x and y into one 32-bit key. Each value is cast through `uint16_t` first so negative coordinates don't sign-extend into the other half. The value is a count, not a flag, because two windows can share a first corner and closing one must not free it. `firstPlace` should take a predicate rather than a vector, so the geometry code doesn't depend on how the kiosk stores places. The tests then need a small helper that builds the predicate from a list of rects.

I hold a window's place after `placeNew` has decided its full-screen state, and only while it is not locked. The window itself is never counted during its own placement, just as the old loop skipped it. The catch is that the count must follow state changes that the old scan picked up for free. Removing a window, and switching full screen on or off, need a release and a hold at the right moment. Release checks `locked()`, so it has to run while the window is still in the state it was held in. `admittedAt` must not change in between. Those call sites still need a look. Tests should cover a shared corner that stays taken after one of its windows is released, and a negative corner.